The host is gaining a screen-saver mode and a second, background window, so the platform window interface now needs a few more operations: minimizing, restoring, raising, staying on top, filling the window with one colour, hiding the cursor, and telling windows apart in events. The headless backend implements none of these, so it no longer satisfies the interface and tests cannot run without a display. It should support them, record the state changes so tests can check them, and give each window a distinct non-zero identity. Its stretched presenting should also follow the same pixel mapping the real backend uses.

The headless window today keeps a WindowSpec and an ARGB surface. Its present clips the rectangle to the frame, rounds the rectangle's image in the window outward, and fills every covered window pixel with the frame pixel under its centre. The same loop handles the case where the sizes agree: it then reduces to a row copy, with the index arithmetic still done for every pixel. The Platform has only one kind of window and no way to tell windows apart. Events carry no window, so nothing needed an identity.

The interface now declares minimize, restore, raise, set_topmost, fill and id on Window, and show_cursor on Platform. WindowSpec gains minimized and topmost, and Event gains a window field, where 0 means unknown. The SDL backend already implements these, so the headless one has to follow or the build breaks. With no real windows behind it, headless should just keep the spec accurate. minimize sets minimized. restore clears minimized and also sets shown, which matches what the SDL version does. raise marks the window shown, and set_topmost stores the flag. fill writes 0xFF000000 | rgb over the whole surface, so a test can see the background window's colour. show_cursor has nothing to act on and can do nothing. For id, the Headless platform hands out ++last_id_ starting from 0. The first window therefore gets 1, ids stay distinct, and none collides with the event's "unknown" 0. The constructor takes the id alongside the spec.

While I'm in present, I want the scaling rule stated in one place instead of written out again here. The SDL backend probably needs the same mapping, and a headless copy that rounds slightly differently would make tests check something the real window never shows. So I include platform/scaling.h and use map_span to turn the inclusive frame range x..x+w-1 (and the same for y) into a half-open window span. I use frame_pixel to pick the source row and column for each window pixel. The rule becomes: a window pixel is written exactly when the frame pixel it shows lies in the rectangle. Old rounding did not quite promise that. I still need to check that map_span clips to the frame and window bounds, because the explicit clipping against the frame goes away in the scaled path.

When the window size equals the frame size, I take a separate copy_unscaled path. It clips x, y, x+w and y+h to the window, which here equals the frame, and copies rows directly. That path is cheap and obviously correct, and it is the common case. The inputs are widened to int64_t first, so x + w cannot overflow int32.

There are some edge cases. A frame_w or frame_h of zero or less would divide by zero in the mapping, so present returns early. Rectangles that are partly or wholly off the frame must write nothing outside it. In the unscaled path, an empty or negative-width rectangle gives an empty loop. The window's own size comes from spec_.width and spec_.height, and resize keeps the surface in step with them.

Tests should pin down several things. Successive windows get ids 1, 2 and so on, never 0. minimize, restore, raise and set_topmost leave the expected flags in spec(). fill sets every surface pixel to the opaque colour. An unscaled present reproduces the rectangle's pixels exactly, clipped at the edges. A stretched present, say a 2x upscale and a downscale, writes exactly the pixels map_span covers, with the values frame_pixel picks, and leaves the rest of the surface untouched. A zero-sized frame changes nothing.